The TForm1 tests pick a protocol in the protocol combo box by writing out the same two-line findData/setCurrentIndex call each time, with a static_cast to int. This happens in several tests: the keyboard field walk, imapFolder, mailOnDisk (several times, including on a second form built from the same setup) and mailOnDiskNeedsAPath. The repetition is noisy and makes the tests harder to read. Each test should say in one short line which protocol it selects, with no change to what any test checks.

In the TForm1 tests, every place that needs IMAP or mail on disk selects it the same way. It looks up the index of the protocol's value with cbProtocol->findData(static_cast<int>(TqmProtocolChoice::...)) and passes that to setCurrentIndex. The call spans two lines each time. It appears in the field-order test, in imapFolder, three times in mailOnDisk, once on the local TForm1 named again, and in mailOnDiskNeedsAPath. The repetition hides what each step is for: the reader has to parse a cast and a lookup just to learn that "now we switch to IMAP".

I want one small helper that takes a form and a TqmProtocolChoice and does the lookup and the selection. A free static function in the namespace suits this better than a member of TForm1Test. The mailOnDisk test also drives a second form it builds itself, not form_. A member that only touches form_ would not cover that case, and a member that takes a form gains nothing over a free function. So the helper takes a TForm1 reference, and callers pass *form_ or again. Putting it near the top, next to the existing using declarations, keeps it ahead of the class that uses it.

I keep the behaviour exactly as it is. The helper only calls setCurrentIndex. It does not emit activated, and that matters. imapFolder emits activated itself right after choosing IMAP, and then expects the port to change from 110 to 143. If the helper emitted the signal, that test would drive the port logic twice. Other tests might also start depending on activated firing when they now rely only on currentIndexChanged-style effects. So the explicit emit in imapFolder stays where it is. The other call sites expect the folder, browse button and server fields to change from the index change alone, and that expectation is unchanged.

One edge case is that findData returns -1 if a protocol is missing from the combo box. Then setCurrentIndex(-1) would clear the selection without complaint, and the test would fail later with a less direct message. That is no worse than today, since the inline code did the same. I could add a QVERIFY inside the helper, but QVERIFY returns from the enclosing function. In a helper it would not stop the test slot without extra plumbing. I keep the helper as a plain move of the existing code.

Nothing outside this test file needs to change. The other assertions, such as again.cbProtocol->currentData() being compared to pcLocal, check state rather than set it, so they stay inline.

Since this only tidies the tests, the check is that every slot keeps passing with the same assertions. The cases to watch are these. imapFolder still sees the folder field enabled and the port move to 143. mailOnDisk still gets INBOX back when switching to IMAP, on both form_ and the second form, and the maildir path back when returning to local. mailOnDiskNeedsAPath still refuses to start with an empty path.